When a search has a result limit, the hits it returns are not always the first ones in the list as shown. The list is ordered by path in the query's name order. The limit, however, keeps the first matches by disc label (compared as raw bytes) and by the order the entries were written. So a match that should appear near the top can be cut while later ones are kept, and results can differ between catalogue backends. Searching disc by disc should also visit discs in the query's name order. A limited search should return exactly the top of the full, sorted result.

Today the Postgres store's FindMatches sorts its rows in SQL with ORDER BY d.label COLLATE "C", e.id. When members of archives are included, Find stops the row callback once `found` reaches the limit and sets `result.more`. When members are excluded, PlaceHits cuts instead, once enough non-archive hits are placed. Either way, the rows kept are the first in byte-wise label order and then write order. PlaceHits then sorts the survivors by path. The cut and the displayed order disagree, so the limit can drop hits that sort before the ones it keeps. FindEach has a related mismatch: it orders discs with LabelBefore instead of the query's own name order.

The displayed order depends on full paths, which are only known once PlaceHits walks the folders. It also follows the query's name order, which a database collation cannot express. Keeping the SQL ordering and picking a collation closer to that order would therefore not fix this. Instead I will gather every match, drop the ORDER BY, and let PlaceHits cut after sorting by path in `query.order`. PlaceHits will bound its own memory by sorting and halving whenever it holds twice the limit. The `found` vector still holds every matching row, and I accept that. With the cap gone, the callback always returns true, `result.more` is set only by PlaceHits, and the `<limits>` include is no longer needed. FindEach will sort discs with `query.order.Sort` on the label, so `placeOfLabel` and the order in which discs are handed out follow the same order as the tree.

Edge cases need care. A limit of zero means no limit. `more` must be set only when there really are more hits than the limit. When archives are excluded, their members must not count toward the limit, and they still won't, because they are skipped before the hit is placed. The SQLite store needs the same treatment, with its own label sort and cut removed, so both backends behave alike.

Tests should check that a limited search returns exactly the first N hits of the same search without a limit, in the same order. That should hold with archives both included and excluded, and with labels whose byte order differs from the name order. `more` should be true only when hits were dropped. The Postgres and SQLite stores should agree, and FindEach should visit discs in the query's order.